When the layer's proxy front is not installed as the application proxy, its loop guard is lost. Today a system proxy (for example http_proxy) that points at the layer's own front on 127.0.0.1 is only treated as a loop if the front happens to be the application proxy. Without that, the layer would send its upstream traffic back into itself. The layer should always recognise its own front in the system answer and go direct, whether or not the front is installed application-wide.

At present queryProxy returns the explicit proxy if one is set. Otherwise it asks systemProxyForQuery and drops any entry whose host and port match QNetworkProxy::applicationProxy(), and only when that application proxy is an HttpProxy. This holds only because the front is normally installed as the application proxy. When installApplicationProxy is false, the application proxy is whatever the system gives, so comparing against it says nothing about the front. An http_proxy that names the front's port then gets through, and the layer loops into itself.

The reliable identity is the port the front listens on at 127.0.0.1. So I give the factory a frontPort_ under the same mutex as explicit_, read it while holding the lock, and filter against it outside the lock. A system entry is dropped when it is an HttpProxy, its host is 127.0.0.1 or localhost (case-insensitive), and its port equals the front's. A port of 0 means no front yet, so nothing is filtered. If everything is removed, NoProxy is still appended. I leave the explicit proxy unchecked, as it is now. The port has to travel from InternetLayer through LayerWorker to the factory right after front_->start() returns it.

The test should run both with the front installed and without it. In each case it checks that a normal http_proxy (the simulator) is followed and a download succeeds. Then it points http_proxy at own.paneProxy().port() and expects the description to read "None (direct connection)".